When another program held the item rows and the window is activated again while an Alterar edit is open, the window re-reads the list under the edit. The rows and fields can then shift, and a change may be written to an item other than the one the edit began on. Rows should wait to be read again until the edit ends.

Today ReadAgainOnActivation::eventFilter runs the kept read on WindowActivate when a read is pending, the watched object is a widget, mayStartCommand allows it, and the activation is not just a message box closing. Nothing checks whether the window has an edit open. So an item window in the middle of Alterar can have its list reloaded under it. The code that checks the order number takes the item from the current row, so after the reload it can point at another item. I don't want this class to know about item windows. Instead I pass a std::function<bool()> waitWhile to the constructor, empty by default so other callers stay the same. The filter skips the read while it returns true, and the kept read stays pending.

The item window passes a lambda that returns m_editing, and probably calls readNow() itself once the edit ends. For the write to follow the item the edit began on, the window also needs to remember that item (changedItemCode) and not read it from the current row. I also reorganise listed/showRow so that a row that can't be read shows nothing and disables Alterar and Excluir. Tests should cover three distinct items: an activation during an edit leaves the stored values of every other item untouched, and a row that can't be read shows empty fields with Alterar and Excluir disabled.